Reading a date that was typed as text is currently buried inside the person-row import code, so nothing else in the program can read dates the same way. The import accepts the short form (such as 2006-12-8, with slashes or leading zeros) and ISO, optionally with a time. Other places that take dates as text should accept exactly the same spellings, including the fast path that keeps large imports quick. I want one shared way to turn text into a date, with import behaviour unchanged, so the accepted forms cannot drift between features.

The import row code handles a text cell in date() by calling a file-local dateFromText. That function trims the text and first tries shortDate. shortDate is a hand parser for text of 8 to 10 characters with a '-' or '/' at index 4 and a second separator at index 6 or 7, leaving one or two day digits. It exists because Qt's format parser costs more than the rest of an import row. If the hand parser fails, dateFromText falls back to QDate::fromString with "yyyy-M-d" and "yyyy/M/d". After that it tries ISODate, and then QDateTime ISO after turning a space at index 10 into 'T'. All of this sits in an anonymous helper block, so it cannot be reached from other code.

The DateText namespace already owns shortDate and longDate for formatting and fromColumn for column values. Parsing belongs next to them. I'm adding DateText::parse, documented as taking the short form or ISO with an optional time and returning an invalid date for anything else. I'm moving the digits, shortDate and dateFromText bodies there unchanged. The name shortDate clashes with the existing formatter DateText::shortDate(const QDate&). The parsing helper should become private to that implementation file, probably under a distinct name, to avoid overload confusion. I'm moving the code rather than writing a second copy, so import keeps its exact behaviour and its speed.

In this file, date() now calls DateText::parse. The QDateTime include goes away here and data/DateText.h is included instead. The QDateTime include moves to DateText's implementation. The empty-text check stays in date() before the call, so blank cells still give a null QDate variant.

Tests should pin down the accepted forms through DateText::parse:
- single-digit and zero-padded month and day;
- both separators;
- ISO date alone, with a 'T' time and with a space before the time;
- surrounding whitespace being trimmed;
- impossible dates such as month 13, and mixed separators, returning invalid;
- text too short or too long for the fast path that is still valid for the format fallback.

The existing import tests for date cells should pass without changes.